The GIF preview pane draws its overlay layers from whichever video view was created most recently, found through a process-wide "shared" pointer. So a second video view, even one made only for a test or another window, takes over the pane. The pane has no way to say which view it belongs to, and tests cannot isolate it. The preview pane should draw the layers of one particular video view, given to it by its owner, and draw none when it has no view or the view is gone. The test file's header and the rectangle-scaling test should follow where that helper now lives.

Today `PreviewGIFView::layers()` and `drawEffects()` both ask `MyOpenGLView::sharedMyOpenGLView()`. That is a static `QPointer` that each `MyOpenGLView` constructor overwrites and the destructor clears only if it still points at itself. The pane therefore follows the last-constructed video view. In `drawEffects` it works out sx and sy from that view's bounds, bailing out when the bounds have no width or height, and then calls `DrawLayerEffects` with raw factors. This hidden global is the whole problem. Creating another `MyOpenGLView` anywhere silently retargets the pane.

I'm giving the pane an explicit, non-owning link: `setVideoView`/`videoView`, held in a `QPointer<MyOpenGLView>`. The pointer goes null by itself when the view is destroyed, so "once it is gone, draw nothing" needs no extra code. I could keep the global as a fallback when no view is set, but that brings back exactly the ambiguity I want gone. So the shared accessor and its static are deleted outright, and the test of the shared view's lifetime goes with them.

Alongside this, the scale-and-offset math moves out of the pane. `DrawLayerEffects` now takes a `LayerPlacement` from `PlaceLayers(frame, bounds, width, height)` and returns early when the placement is not valid. That presumably covers the zero-area case the pane used to check by hand, and the existing no-area test should confirm it. `CropMaskRects` becomes a free function, and the header `app/ScaleRect.h` is no longer included. The `ScaleRect` test in this file moves into the rect-helpers tests, so I drop its test and the include here and trim the header comment to "the position text". Callers that build a preview pane in the app still need a look to make sure they call `setVideoView`. Without it they now draw no layers.

For tests, the `PreviewPane` fixture now hands its `video` to the pane. A new test adds a watermark, then constructs another `MyOpenGLView` in the same window. It checks that `videoView()` is still the original, that `layers()` equals the original's layers, and that the watermark's green still renders at (22, 22). A second part builds a pane with no view and checks it has empty layers and shows only the grey frame at that pixel.